Every change statement run through fisSqlUpdate opens a brand-new database connection, runs its BEGIN…COMMIT text, and closes it again. Opening a connection costs more than all of a sale's statements together, so this setup dominates the time. I want change statements to reuse one open session between calls. Each call must still behave as if it had a fresh connection. A session the server ended while idle (a restart, a terminated backend) must be noticed and replaced before the text is sent. A failure may be retried only when it is certain that nothing was applied. Measuring runs should also be able to see each SQL text sent and how long the server took to answer it.

Today `executar` sends the whole text with `PQexec` and gets back only the last result. The notice processor `ignorarAviso` throws every notice away, and `Connected` only looks at `PQstatus`. `fisSqlUpdate` builds a local `TConexao` on each call, connects it through `conectarBanco`, runs the wrapped text and disconnects. That is correct but slow, because the connection setup outweighs the work.

Keeping a session open brings a new problem. While the session sits idle, the server may restart or terminate its backend. `PQstatus` keeps saying `CONNECTION_OK` until something is read. I want a check that sends nothing, so I will add `Viva`. It calls `PQconsumeInput` to take in whatever the server sent, then looks at `PQisBusy` and the status. It also checks a flag set when the server announced the end of the session. That announcement reaches the client as a FATAL or PANIC message outside any query. The old processor callback only gets a string, so I will switch to `PQsetNoticeReceiver`. It receives the `PGresult` itself, and I can read `PG_DIAG_SEVERITY_NONLOCALIZED` from it. The flag is cleared in `fechar` and again in `Connect`. I prefer this passive look to sending a "SELECT 1" before each call, which would add a round trip and could still race with the server.

Retrying is the delicate part. If the connection drops mid-call, the text may already have committed with only the answer lost, and a blind retry would apply a sale twice. `PQexec` cannot tell me which case I am in. So I will use `PQsendQuery` and read each answer with `PQgetResult`, keeping the last one just as `PQexec` did. If any answer came back `COMMAND_OK` or `TUPLES_OK`, something ran. Answers arrive in order. So if the very first answer is an error of class 57P (the server ending the session in an orderly way), nothing ran. A connection that simply vanished proves nothing either way. `nadaExecutado` is set to true on entry, so the early throws (not connected, NUL in the text) also count as "nothing ran". It is set back to false after success. The reading loop stops on any COPY state or once the connection goes bad, so it cannot spin.

In `fisSqlUpdate` I will add a `cncUpdate` member and try at most twice. A connected session is replaced first if `Viva` says it is gone, or if `fLocalUpdate` shows it was opened for a different host, database or password. After each attempt, `EncerrarTransacao` rolls back any transaction the text left open. This matters because a failing statement inside BEGIN leaves an aborted transaction, and closing the session used to clean that up. The second attempt happens only when the call failed, the session is no longer connected, and `NadaExecutado` is true. `desconectarBanco` must also disconnect `cncUpdate`, so no session stays open while processing is off.

For measuring, I will add a plain function pointer set through `observarSql`. When it is set, it receives each text as it went out, in the session's encoding, and the elapsed seconds. When it is unset, the clock is not even read. The stage hook in the pipeline file and the timer interval setter belong to the same measuring effort.

Tests should cover these cases:
- Terminate the idle backend from another session. `Viva` should then return false, and the next `fisSqlUpdate` should succeed with its change applied exactly once.
- Run a failing statement. Nothing should be applied, and the same session should serve the next call with no transaction left open.
- A multi-statement text should still return the rows of its last statement.
- When a statement completed before the connection was lost, `NadaExecutado` should be false and the call should not be repeated.
- The observer should see every text that was sent.